When the upload thread logs a COM error, the message shows the raw HRESULT in hex next to the COM description. This is hard for operators to read. The same is true of the "cannot build the mail for now" line for passing faults. These log lines should instead describe the fault in readable text, the way the newer outage messages already do.

In BuildMessage, a ComError that is not a passing fault is logged as "COM error[0x%X, %s]", using the numeric code and DescriptionA(). KeepForLater logs the first build outage with DescriptionA() followed by the code in brackets. The new take-outage message in this same thread already prints FaultText(HRESULT_FROM_WIN32(err)), and this file now includes passing_faults.h. So I can route both lines through FaultText(e.Error()). That gives the thread a single way of describing a fault, instead of each call site putting hex and description together itself. FaultText probably already covers the description and the code. I still need to check that it handles non-Win32 HRESULTs sensibly, because this code path now leans on it for arbitrary COM errors.

Only the log text changes. FailBuild still receives e.DescriptionA(), so the job's failure reason stays as it is. The once-per-outage guard on buildOutage_ is also left alone. A test should trigger a non-passing ComError and a passing one, then check that each logged line contains FaultText's wording and that the failure reason handed to FailBuild is unchanged.